The Preferences, Select Port and About commands do nothing useful. Each one only writes "Not available yet." in the status bar. The abstract control panel also has no way to open or to follow the focused track.

These dialogs should work. Preferences should open the option pages, Select Port should choose the serial port, and About should show the about box. The abstract panel should open when an abstract track gets the focus. It should reset when a script opens, when the track list closes or when a track is removed. Without these dialogs, users cannot change options or ports from the menus.

Right now the view sends kCmdPreferences, kCmdSelectPort and kCmdAbout to NotAvailableYet. That function takes the first line of CommandPrompt(command) and adds " Not available yet." in status pane 0. No component in the view owns dialogs, so there is nowhere to open them. I will replace that fallback with a DialogCommands member that the view builds in OnInitialUpdate. It needs the host, settings, device slots, the loop's playing flag, a SerialComSettings wrapped around the serial link, the program directory, a window factory and a random source. The factory and the random source come from the front end through setters, and they have to be set before the first update. A null factory runs the dialogs without windows, which suits tests.

Ownership order matters. The dialogs hold references to many of the other members, so I declare dialogs_ after the other components. That way it is destroyed before them. The destructor also calls CloseAll and clears tracks_.onRemove, so no window or callback outlives the view. I will expose dialogs() and devices() so tests can reach them.

Focus callbacks are installed only after the initial SetTrackFocus. Otherwise the form's first showing would open the abstract panel by accident. The reset has to be wired to several places: script open, track-list close, live-control refresh and track removal. mainForm_.abstractPanelOpen asks the dialogs whether the panel exists. Device slot 0 also needs PORT_BASE_ADDRESS from the settings. Tests should check that each of the three commands now reaches the dialogs and returns true, and that focusing an abstract track opens the panel only after startup. They should also check that closing the track list resets the panel and that tearing down the view with open dialogs is clean.